The flash drill is meant to show each number for 300 ms and each "+" for 100 ms, but a flash's time starts when the model changes the caption, not when the screen shows it. If the label paints later, or the event loop wakes a timer late, the number a learner sees is on screen for less time than intended. I want every flash to get its full time from the moment it is on screen, and a replay to start the normal schedule fresh. Separately, the key gate must still drop keys pressed during a sound when the window system's 32-bit key timestamps wrap around.

In the drill tests, `RecordingView` logs each `qLabel1` caption at the fake clock's current tick and holds the clock as a const reference. Painting therefore takes no time, and a flash is on screen the instant the model sets it. On the real screen the label's `setText` is probably only painted when the event loop next runs. Meanwhile the model, in places like `Command2_Click`, sets the caption and then enables the timer straight away. So the countdown starts before the number is visible. A timer that fires late has the same kind of effect on whatever comes after it.

The fix belongs in two places. The real view should repaint the flash label synchronously inside `setCaption` when it is visible. Then "caption set" really means "on screen", and the model can keep enabling its timer after the caption call, which I'll note in a comment in `Command2_Click`. The first flash only counts if the window is actually mapped, so `Form_Activate` has to wait briefly for the window to be exposed. The precise timer also needs work: today it is a repeating `QTimer` with a 1000 ms interval. It should be single-shot, wake a little early, sleep out the remainder, and start its handler slightly ahead by a bounded, learned handler time. One alternative is to let the model subtract lateness and keep a fixed schedule. I reject that, because it shortens the flash after a late one, which is exactly what learners must not see.

To test this without a display, the recording view needs a paint cost. I'll make the clock reference mutable and add `paintMs`. On every `qLabel1` caption the view advances the tick by `paintMs` before it records the flash. That models "the screen paints before it returns", and the recorded tick becomes the moment the flash reached the screen.

The new data-driven test `lateTimerShortensNothing` covers a late timer that ends a number (`timer2`) and one that ends a "+" (`timer3`), each with 0 ms and 7 ms paint. The test sets the fake clock 30 ms past the timer's `dueAt`, fires it, and runs the rest. From the first flash at or after that tick, each gap must be 300 ms after a digit and 100 ms after a "+", plus `paintMs`. The sequence must end on "？". Then, after some idle time, a "*" replay must show 5,+,6,+,7,+,8,+,9,？ starting at the key tick plus `paintMs` on the nominal spacing. That proves the lateness does not carry over into the replay. A separate GUI test should check through a paint event filter that each timer's handler leaves the label already painted with the new text.

The key gate test currently hard-codes an event clock running 5000 ms behind the tick, with no wraparound. Window-system stamps are 32-bit milliseconds, so I'll parameterize the test by the stamp value at tick zero and compute each stamp modulo 2^32. I'll cover no wrap and a wrap before learning, between learning and the sound, during the sound, right as it ends, and after it. In every case the same rules must hold. Prompt keys are accepted, keys pressed inside the blocked 7000–9000 or 10000–11000 window are refused even though they arrive right at its end, keys pressed after the sound pass, and a synthetic stamp of 0 is always accepted. `KeyGate` itself probably needs a look so it compares stamps modulo 2^32 instead of as plain integers.

A few edges matter. A zero paint cost must still give exact nominal gaps. The precise timer's handler may delete the timer when its screen unloads, so it must detect that before touching its own state. The exposure wait must be capped at 1000 ms so a window that never maps cannot hang activation.